Three windows, the sky plan, the altitude graph and the sights plotting sheet, each carry their own copy of the "Save Plot" menu entry. The copies differ only in dialog title, suggested file name and failure wording. They already drift apart in small ways and need to be kept in step by hand. The entry should behave the same everywhere, with each window keeping its own wording.

Today TPlanForm::BuildMenu adds a "&Save Plot" action named "SavePlot". Its handler returns early when view_->Sheet() is empty, asks QFileDialog::getSaveFileName for a path ("sky.png" suggested, PNG or PDF filter) and calls SavePlottingSheet. On failure it reports "The sky plot could not be saved to <path>" through sink_. TGraphForm and TSightsForm repeat this block almost word for word. The sights form converts the path with S(path) rather than toStdString, so the copies are already drifting.

I'll put one helper beside PlottingSheetView, since it only needs the view's sheet, the window's menu bar and a MessageSink. The lambda captures window, view and sink by reference. That is fine because the action belongs to the window's menu bar, and the window owns the view and, probably, the sink. The string arguments I copy into the capture. Each form drops its QFileDialog include. The header gains QMainWindow and core/messages.h. A test should check that the action keeps the object name "SavePlot", that nothing happens while there is no sheet, and that each form's failure text is unchanged.